The report-menu extension's OnBuildMenu and MergeMenu return ints, with 1 meaning success and 0 meaning failure. The base menu-extension hook and other framework calls are moving to bool results. These should follow, so callers and tests read plain true/false. An unused map member should also go.

CKeldaRepMenu overrides CMainMenuExt::OnBuildMenu and returns 1 or 0. Its static MergeMenu does the same, and the recursive calls and OnBuildMenu test it with "!". The base class is switching its pure virtual OnBuildMenu to bool, with a comment that false means the extension left the menu as it was or could not finish. An int override would then fail to compile against "override". Since the results are already used as truthy everywhere outside the tests, turning 0 into false and 1 into true changes no behaviour. Only the declarations and return statements move. The m_map hash and its QHash include serve nothing today, so I drop them. Anything that includes this header and relies on QHash coming through it still needs a look.

The tests compare the results against 0 and 1 with QCOMPARE, and they should switch to QVERIFY. They should still cover the bad-menu case, which must return false and leave the directory and first popups untouched. They should also cover a successful merge and a top-level popup merge that returns true.